The program talks to the file manager by running scripts, which is indirect and fragile. We want it to talk to the file manager over its standard FileManager1 D-Bus interface, so that showing and tracking folders works reliably and without depending on external scripts.

Right now the owning class holds a FileManagerScriptRunner in m_scriptRunner, alongside FileManagerWindows, CardWindowTidier and FileManagerClient. The script runner is how requests reach the file manager. Shelling out to scripts is brittle. It depends on helper programs being present, it cannot easily report failure, and it adds process-spawn latency. The file manager already exposes an org.freedesktop.FileManager1-style interface, so talking to it directly over the bus is the cleaner route.

In this header I swap the forward declaration and the member for a FileManager1Connection held in m_fileManagerConnection, still as a unique_ptr. Because the type is only forward-declared here, the destructor has to stay defined out of line where the full type is visible. The constructor also needs to build the new object. FileManagerClient probably receives the connection instead of the script runner, and that still needs a look. The build files must drop the script runner source and add the new one. A test should check that a request to show a folder becomes the expected D-Bus call, and that an unavailable service is handled gracefully.